The default interface language only follows the system language for Chinese and Russian. German, French, Thai and Ukrainian users get English menus even though a verse list exists for their language. Spanish is not recognised at all. A system language should start with its own interface language and list when those files are installed, and with English otherwise.

Today `DefaultLocalizationFor` returns "chinese-simplified" for 4, "russian" for 25 and "english" for everything else. `DefaultVerseListNameFor` covers 4, 7, 12, 25, 30 and 34. The two switches have drifted apart, and `SystemLanguageNumber` is a third copy of the same mapping, with no Spanish. I want one table holding the number, the QLocale language, the verse list and the localization, with all three functions looking it up. That way the numbers and names cannot diverge again. The per-number functions keep returning the bare table entries. The check for whether a file is installed belongs in `DefaultLocalization` and in the list path, so a missing `.lng` falls back to "english" instead of showing bare keys or an error text. The header comment has to list Spanish 10.

In this test, `defaultsByLanguage_data` now expects each listed language to map to its own localization name, and adds Spanish 10 mapping to "spanish" with list "spanish-rv1909". It also needs to pin down an unlisted number, 16 (Italian), falling back to english/english-kjv. The About window tests probably need a look too, since their texts now come from the language files.